When a driver's descriptor limit is low, enough idle clients can fill the message port server with connections until it runs out of file descriptors. Once that happens the process has none left for its own files, so saving the preferences (on a "save" command or at shutdown) can fail. The server should stop taking connections while some descriptors are still free, and keep serving new clients by closing the idlest one. It should log the condition once, as "short of file descriptors", and a save made under that pressure should still work.

Today CMessagePortServer accepts until it reaches kMaxConnections or until accept itself fails with EMFILE. Only then does AcceptOne call MakeRoom, which closes the idlest connection and logs "out of file descriptors". So the server reacts only after the descriptor table is already full. Every descriptor the process could have used is held by a socket, and anything else the process opens, such as the preferences file, competes for whatever a closed connection frees. The cause is that the limit is found by running into it.

I want the server to work out its own capacity. That is kMaxConnections, or fewer when RLIMIT_NOFILE leaves room for fewer once I subtract the descriptors the process already held and a margin of kSpareDescriptors for its own files. Capacity reports through byDescriptors which of the two bounds applies, so the right episode gets logged. I will read the limit on every call rather than cache it, because it can change while serving; the test lowers it with prlimit on a running driver. For the other descriptors, I will count /proc/self/fd once, right after the server exists, so its listener and wake pipe are included. Without /proc, the lowest free descriptor serves as an estimate. Files the process opens later are what the spare margin is for. The EMFILE path stays as a fallback. The lines that clear mAtConnectionLimit and mShortOfDescriptors probably have to move next to the new capacity check, since either condition can now end for either reason.

The driver test should set the limit to what the driver holds plus kSpareDescriptors plus 4, then open 40 idle clients. Under that pressure a get, a set, a save and a get must all succeed, and the log must say "short of file descriptors" exactly once. Stopping the driver must report "stopped, preferences saved", and after a restart the setting must read back as saved. The unit test only needs the new log text.